When the program starts, the main window does not appear until the GSM library has finished its own start. That start can wait a long time on the system bus, for example when a name-service owner does not answer. During that wait the user sees nothing and may think the program is hung. The window should be shown first, with the library started after it. If the library then fails, the error box should still appear and the program should end through its normal shutdown, not through a failed start.

Today the app's start runs the library's Initialize inline. The existing test, LibraryFailureIsShownAndEndsTheStart, expects Start({}) to return false when Initialize fails: the error box appears, the frame already exists, and the window library tears it down. So OnInit blocks on Initialize, and any delay there, such as a slow system bus, keeps the window from being shown until Initialize returns. The fix is to let OnInit return true once the frame is created and shown, and to run the library start afterwards. That can happen on a worker thread, with its result posted back to the main loop. Posting only a deferred call would still block the event loop, so the frame would be created but not painted or responsive.

This changes what failure means. OnInit has already returned true, so a library error can no longer end the start. Instead, the error box is shown from the main loop and the program is ended there, probably by closing the frame so the main loop exits. The failure test therefore becomes EXPECT_TRUE(Start({})), and its comment changes to say that the end of the main loop ends the frame. I still need to check how Start pumps events, so that the box is recorded by the time the assertions run. The box text, caption, style 0x204 and null parent stay the same. If the result arrives after the frame is already closing, it must be handled without touching a dead frame.

The new test pins down the ordering. Its Initialize mock blocks on a condition variable until the test releases it, then records whether OnInit had already returned. The wait is bounded to 10 seconds, so a start that still waits for the library makes the test fail instead of hang. The test asserts that OnInit returns true and the frame is shown, releases the mock, pumps events, and then checks that the window was up first and that no error box appeared.